Scalar multiplication with the windowed method fails for some valid scalars. For k = q − 1 it reports an error instead of returning a point, even though every k in [1, q − 1] is supposed to work. It should return the correct result for the whole range, with no branch on secret scalar digits. The constant-time point select also reads one coordinate array as if the three were a single packed block; that should stop.

In windowMultiply, each window builds entry from the table with masks, computes sum = r + entry through addPoints as long as status is still zero, and then uses selectPoint with a mask from digit != 0 to decide whether r takes the sum. The status from addPoints is kept whether or not the sum is used. The comment says only the last sum can be the point at infinity, and only for k = 0, which is refused earlier. That is wrong. For k = q − 1 the sum at the last window is the point at infinity when that window's digit is zero. It is then dropped by selectPoint, but its status still marks the whole multiply as failed.

The fix is to count a sum's status only when the sum is kept. I build the keep mask once from digit != 0 and AND the addPoints result with it, then pass the same mask to selectPoint. This keeps the loop free of branches on the digit. Adding a branch on keep before addPoints would leak the digit, so I won't. I'll rewrite the comment to state the real invariant. I'll also make the table reference const, since it is only read.

selectPoint now walks r.x as if x, y and z sat back to back, held up only by a static_assert on the size. I'll loop over kFieldWords and mask each coordinate array by name, so nothing depends on layout.

Tests should cover: k = q − 1 succeeds and probably yields the negation of the base point, k = 1 gives the point itself, and k = 0 is still refused.